The data checker still tries to read a frame whose bitmap name in a frame folder's info file points outside that folder, for example through "..". The game never reads such a bitmap. For a resource folder it stops with exit code 1, and otherwise it stops loading the folder. The checker should report these entries as errors and say what the game does.

Right now frameFolderChecker::check turns each index entry into a frame, collects its spawn lines, builds a path with frameIndex::bitmapPath(folder, entry.bitmap, resource) and decodes it. A name that escapes the folder either gets decoded from the wrong place or fails with an unrelated message. I want to test each entry with platform::nameStaysInside before building the path. When the test fails, I set set.bitmapFailed, queue an error in bitmapErrors at frame.line, and still push the frame, so frame numbering and the spawn checks stay aligned. Then I skip decoding. The message numbers the frame as frames.size()+1, quotes the name, and changes its ending depending on resource, because the consequence differs. I chose not to reject the name inside bitmapPath: the other checkers (sound list, animation index, moveset, particles) run the same test at the point where they read each name, and keeping them alike is simpler.

I am also switching the findings loop to diagnostics::levelOf(found) so that every checker maps finding levels the same way. A test should feed an entry like "../x" for both resource and non-resource folders. It should check that an error appears with the right line and ending, that no decode is attempted, and that a later valid frame still counts as frame 2.